The public header has "Loading" and "Rendering and preview" sections, but they declare nothing. Callers of the library therefore have no documented way to load a photograph, drop it, ask for its size, render it, or get an 8-bit preview back. Please declare these entry points: vornalix_load_arw, vornalix_unload, vornalix_get_width, vornalix_get_height, vornalix_process and vornalix_get_preview. Document each one's contract precisely: supported formats, size limits, what happens on failure, and the preview buffer layout. Bindings and applications can then use them correctly without reading the implementation.

The header already carries banners for "Loading" and "Rendering and preview", but nothing sits under them. Sections before this, such as the one ending with vornalix_reset_adjustments, do declare functions. Client code therefore has no prototypes for the core workflow. I want to declare these functions with VORNALIX_API, like the neighbouring ones. I also want each contract written in its doc comment, because the header is what binding authors read.

Several details need to be exact, and I still need to check each one against the implementation before I commit to it. Format selection goes by file extension, in any letter case. Standard images are capped at 4096 pixels on the long side, and everything else is treated as camera RAW, developed to 16-bit sRGB and capped at 2000 pixels. `scale` is clamped to 1..4 and only affects RAW decoding. Files whose header claims more than 200 megapixels are refused before decoding. A successful load resets every edit setting. A failed load keeps the previous image and its settings. Unload keeps the settings and the mask. Width and height are the subtle part. They report the last rendering while it is current, fall back to the loaded image otherwise, and return 0 when there is no image or ctx is NULL. The comment has to say that load, unload and reset invalidate the rendering. For vornalix_get_preview, I document the RGBA, top-to-bottom, unpadded layout, the exact error messages, and the guarantee that a too-small buffer is left untouched. The size queries then give the size needed, so callers can resize and retry.

Tests should cover these points. Width and height should be 0 before any load. A failed load should keep the old dimensions. A scale outside 1..4 should be clamped. A too-small buffer should return -1 and leave the bytes unchanged. After the preview, width × height × 4 should match the buffer size. vornalix_process should report "no image loaded" when nothing is loaded. The name vornalix_load_arw suggests RAW only, but I keep it because callers must use that exact name.